In the utility (water/energy/gas) entry form, the fields for one item sit next to the items grid with nothing separating them. When the user moves from those fields to the grid, whatever was half-typed stays in them. Values left in place can be saved later with the wrong item, or cause confusion about what is being edited. Moving between the item's own fields should keep what was typed. Leaving the item's inputs for the grid below should clear every one of them, and no message box should appear.

Right now montaItens builds every item input (EditServico, bbServico, and the rest through EditCSTPisCofins and EditObs) directly on the tab page, and DBGridItens sits on that same page. There is no single widget whose focus-out means "the user left the item". Adding a focus-out handler to each edit would be wrong, because tabbing from EditVlTotal to EditObs would wipe the item mid-entry. So I put the item inputs in their own TPanel, PanelItem, at the top of the tab. I keep the existing local name pagina pointing at the panel, so the edit-building code stays untouched. The grid goes on the tab itself, outside the panel. The panel's OnExit then calls LimpaItem, and that should fire only when focus leaves the panel as a whole.

The test has to show both sides. I open the form, start a new record and go to TabItens. Then I focus EditVlTotal, fill every entry of EditsItem with "7", and move to EditObs; the values must survive, which I check on a few fields. Next I focus DBGridItens and check that every edit in EditsItem is empty, naming each field on failure. A ModalScript should record no shown dialogs, because LimpaItem must not raise a message. The test also needs the DBGrids header included. I should probably also check that LimpaItem clears all of EditsItem and not just some of the fields.